The "picture not found" message is defined twice, once in the build's texts and once in the script texts, with identical wording. The two copies can drift apart. The builder and the script loader should report a missing picture through one shared definition so the message stays the same everywhere.

In the script reader, when a text event needs a background picture, the code looks up the background row above the current row with FindBackgroundAbove. If there is no such row, or the picture file does not exist, it returns scripttext::PictureNotFound. The builder returns buildtext::PictureNotFound in the same situation. Both functions build the same "The picture '...' has not been found." string, but each is maintained on its own. I want one copy. Keeping it in scripttext or in buildtext would make one module borrow the other's vocabulary. The cardtext header already holds words that editors, script files and the builder all compare against, so the helper belongs there.

The plan is to add a PictureNotFound to cardtext, which also needs an include of string, and delete both old copies. Buildtext then includes CardTexts.h, the builder's two call sites switch to the new helper, and this reader includes CardTexts.h and calls cardtext::PictureNotFound. I should search for any remaining callers of the old names, since they will no longer compile. A test should pin down the exact message text for a given path, including the empty path, which is what the reader passes when no background row exists.